The formula editor colours data names, functions, attributes, numbers and comments, but drawing statements and quoted text literals show up as plain text. They should be coloured too, so a formula's drawing commands and its strings are easy to spot while editing.

The FormulaHighlighter constructor fills m_formats, one format per formula::HighlightKind: attributes in purple, numbers in dark red, comments in green italic. In the header the array is sized to a fixed 5, so it cannot hold any further kinds. The formula layer's highlighting rule now reports drawing statements and text literals as their own kinds. Without formats for those, highlightBlock would have nothing to apply to them, or could even index past the array's end.

I'll size the array by formula::kHighlightKindCount, taken from formula/FormulaHighlight.h, so it follows the enum rather than a number repeated by hand. Then I'll give Drawing a bold orange and Text a magenta that stays clear of the number red. The header comment should list the new kinds. A test should check that a drawing keyword and a quoted string in a block get these formats, and that a multi-line "{" comment still colours whole.